When Airwright runs without its desktop entry and theme icon installed, its windows show no icon. This happens when it is started straight from a build folder or a portable copy. The theme lookup finds nothing and leaves the window icon blank. The program already carries its own SVG icon among its bundled resources. It should fall back to that icon, so windows and the taskbar always show the program's icon, whether or not an installed theme icon exists.

Right now RunProgram sets the application window icon with QIcon::fromTheme using the name "airwright" and no fallback. If the icon theme has no such entry, the QIcon comes back empty and every window shows the generic placeholder. The program already ships an icon through platform::Resources, looked up as kIconResource, which probably lives alongside the desktop-integration code. So the fix is to build a fallback QIcon from those carried bytes and pass it as the second argument of fromTheme. An installed theme icon still wins, and the bundled one fills the gap otherwise.

The resource is SVG bytes, not a file path, so I wrap them in a QByteArray and a QBuffer and decode them with QImageReader, naming the "svg" format explicitly. I render once at 256×256 and let QIcon scale the pixmap down for smaller sizes. That avoids adding a QSvgRenderer dependency or rendering several sizes. The catch is that decoding depends on the Qt SVG image plugin being available at runtime. If it is missing, or Resources::Find returns nothing, reader.read() yields a null image or is never called. The fallback then stays an empty QIcon, and the behaviour is no worse than today. I also need new includes for the resource and desktop-integration headers, and for QBuffer, QImageReader and QPixmap.

A test should check that the carried resource decodes to a non-null image through the "svg" reader. It should also check that the program's window icon is non-null even when the theme has no "airwright" entry.